When a program runs offscreen and no picture file was asked for, a box or modal window that would wait still tries to save a grab to an empty path. Then it reports "cannot write". The text alone should be printed, and the run should end cleanly. This matters because the selvan program is moving to the shared offscreen run and may pass no png.

Today OffscreenDialogs::end_at processes events, grabs the shown widget, and saves it to png_. It prints the text, then either "written: …" or "cannot write …", and ends the process with offscreen_exit_code. When png_ is empty the save fails, so every offscreen run without a picture option that reaches such a box or window ends with a misleading "cannot write" line after the real message. That noise was harmless while selvan had its own OhnePerson dialogs. Now selvan calls platform::run_offscreen(optionen.png), and optionen.png is probably often empty there, so the shared path has to cope with that.

I check png_.isEmpty() and only then grab and save, keeping both the success and failure messages for a real path. The text still goes to stderr first, and end_process runs either way. Skipping the grab entirely, rather than grabbing and discarding, avoids needless work. A test should pin two things. With an empty png, only the text appears and the exit code is unchanged. With an unwritable path, "cannot write" still appears.